A module that ends early gets one of two different warnings, depending on whether the cut falls in the header or in the sample data. The short part plays as silence either way. Users should see one consistent "file ends early" warning that gives the file's size and the byte where reading ran past the end. The load should still succeed.

Today `loadBytes` has two paths. If the loader flagged `truncated`, it warns with the byte count and `truncatedAt`. Otherwise, if `song->missingSampleBytes` is nonzero, it emits a second wording about missing sample bytes playing as silence. Both push `TxmWarningTruncated`. The split exists because the loader cuts sample data at the end of the file while header reads past the end come back as zeroes. I want the loader to read zeroes past the end everywhere, so a short sample is just another overrun that sets `truncated` and `truncatedAt`. The `else if` branch then has nothing left to report. I'll update the comment to say the module still plays, so this is a warning and not an error.

I'm keeping the message that gives the byte position rather than the missing-byte tally, because it points at where the file breaks. The loader still has to flag sample overruns, and `missingSampleBytes` probably goes away along with any code that reads it. A test should load a file cut inside sample data and check four things: the load succeeds, exactly one warning comes back, it is `TxmWarningTruncated`, and its text names the size and the offset. A file cut in the header should give the same shape of warning.